Appending a record to the shared results log is unreliable when several workstations write to the same network folder. Records can land in the wrong place or lose bytes, and a writer killed mid-record leaves a torn tail that every later record sits behind. Errors come back only as text, with no code to act on. The reader makes it worse: one damaged record stops it, so the whole records after it are lost, and a record cut short by an empty line is not reported at all. Appends should keep the log whole and be checked after writing. Reading should report the first damaged record and still read every whole one.

Today `ResultsLog::append` tries to create the file with `NewOnly` and writes the header and the record with a single `write()`. If another workstation created the file first, it opens it for append. It then polls for up to 2000 ms until the size is non-zero and writes "\r\n" plus the record in one call. The design assumes `O_APPEND` places that write at the end in one piece. On a share that does not hold across clients: a client can write at the end as it last knew it, or write only part of the bytes. Nothing checks the result afterwards, and a tail left by a killed writer stays in place for good.

I'll do the placement myself. I open with `O_RDWR | O_CREAT` and take the size from the descriptor. If the file is non-empty, I read up to 64 KiB of its tail and ask `SafeWrite::wholeLogEnd` where the last whole record ends. If that is before the size, I truncate back to it. Then I `pwrite` the header (for an empty file) or "\r\n" plus the record at that offset, and `fdatasync`. Last, I check that the size grew by exactly the bytes written and that reading them back gives the same bytes. On a failed write, sync or read-back I cut the file back to the offset I wrote at, close it, and report `strerror` along with a new errno out-parameter `code` so callers can diagnose. A failed read-back counts as `EIO`. I use raw descriptors rather than `QFile` because I need `pread`/`pwrite`, `fdatasync` and the real errno. A new empty file gets `SafeWrite::shareFile` so group-shared folders stay writable. The 2000 ms wait goes away, because an empty file is now simply given the header.

Explicit offsets only work if appenders are serialized. That should be the lock the callers take around the append. I need to check that every caller of `append` holds it and passes `code` on. A writer that skips the lock is exactly the case the read-back and the reader's recovery are meant to catch.

On the reading side, `parse` returns false at the first bad line. It also treats a record with fewer than five lines followed by an empty line as fine, which is how torn tails show up. I'll record only the first error (kind, line, field counts) and keep reading. An empty line that ends a record with one to four lines becomes a new `CutShort` error, reported at the record's first line. After a damaged record I skip lines until an empty line or a line that can start a record. That means two digits, the bullet, and five fields. A record cut off mid-line often has the next writer's record right behind it, so when a line fails at `index > 0` and itself starts a record, I re-parse it as line 0 of a new record instead of skipping it. `parse` then no longer returns false for damage. I need to check how callers handle an error set while reading still succeeded, and the `CutShort` text in `Error::detail`.

There are edge cases to watch. A cut inside the first line (for example "07•Иван") fails at index 0, so I skip to the next line that starts a record. A cut inside a save line still begins with ">>" and is accepted, so the error only shows up on the next writer's first line. That line restarts the record. A torn tail larger than 64 KiB would not be fully seen by the writer-side trim.

Tests should cover these cases. The existing "cut short by an empty line" case should now expect `CutShort` at line 8. A data-driven test should place a damaged record between whole ones: cut after line two or four, inside the first, a save, the fourth, or the last line. It should assert the error kind and its line, and check that the whole records on both sides read correctly, both from bytes and from the file.